The test fixture that builds awkward pages, each of a shape browsers show well and this view once did not, covers only a few shapes today: named colours, right-to-left and emoji text, many large pictures, forced line breaks, UTF-16 with a byte-order mark, and screen-fixed boxes. Pages with sticky section headings, superscripts and subscripts, bordered tables, lettered or reversed lists, ellipsis-clipped text, and floats cleared by a line break are not exercised at all. The view now handles these shapes, so they need pages in the same set. Then every test that loads the set loads them too, and a crash or failure on one of them shows up.

Right now shapedPages writes a fixed set of pages into the given folder: pictures, colours, scripts, breaks, the two UTF-16 files and the fixed-box page, plus an SVG drawing and a PNG whose header claims a huge size. It returns their paths from one list of names. Whatever consumes that list probably loads each page and checks that it survives, so a shape that has no page here is never tried. The work elsewhere now turns `position: sticky` into a relative position with a mark for layout to keep it in place. It turns relative font sizes like smaller into em steps and says sub and sup are raised by layout. It maps an ol's `type` letter to a list-style-type, and gives `table[border]` and `br[clear]` rules in the default sheet. None of that has a page here yet.

I'm adding three pages instead of one per feature, grouped the way a real page would mix them. In sticky.html, each of four h2 headings is `position:sticky;top:0`, followed by eight paragraphs. That makes the page long enough to scroll past each heading. superscripts.html holds a price with a sup footnote, a power of ten, H₂O with sub, a span moved by a pixel `vertical-align`, and a sup inside small. That last one nests the two em-based sizes. tables.html holds a bordered, collapsed table with a th row, an `ol type="a" reversed`, and a narrow nowrap div clipped with text-overflow ellipsis. It also has an image floated left followed by `br clear="all"`. I could have added these shapes to the existing breaks or fixed pages, but separate files keep a failure pointing at its cause. They also leave the older pages as they are.

There are a few edge cases. The float reuses p0.png, which I assume the pictures page already writes into the same folder. If it didn't, the image would simply be missing, which is still a valid page. The type attribute "a" versus "A" is exactly the case-only difference that the tidy step now rewrites, so the lowercase form tests that mapping. I should still check that "reversed" does no harm, even if the engine ignores it. The sticky headings sit inside body directly, not in a scroll container, which is the common case.

The comment above shapedPages has to name the new shapes, and the returned list must include the three names. Otherwise they are written but never loaded. I'm placing them before the SVG and PNG so that the HTML pages stay together. A test using this should check that each page loads and draws without error. Ideally it should also check that the page keeps its full height, and that the sticky page's headings stay in the flow rather than being drawn as fixed boxes.